When I switch to another GitHub account in the Issues view, the repository filter I picked for the previous account stays applied. If the new account doesn't watch that repository, its whole issue list is hidden behind "All clear". The filter should clear when the new account doesn't watch that repository. It should stay when the new account does watch it, or when the same account is selected again.

Today IssuesViewModel keeps m_selectedRepository across account changes and loads, and the header comment promises exactly that. A name with no issues just yields an empty filtered list. That was fine for a repository that temporarily has no issues. It is wrong when the account changes to one that doesn't watch the repository at all, because every issue it has gets filtered away. The base model's setSelectedAccount knows when the account id actually differs, so I'll have it call a protected virtual hook there, with a no-op default. I'll also add a watchedRepos() helper that reads the store for the selected account.

The hook runs before the refresh. That means I can't rely on the issues themselves, since they are still loading. Instead I'll check the watched list, comparing case-insensitively because repository names come from user input. Re-selecting the same account must not fire the hook. Setting no account should leave the selection alone. The test should pin three things: the selection survives a reload of the same account, it becomes nullopt right after switching to an account that doesn't watch it, and that account's issues then show. The header comment needs rewording to match.